Several dialogs in the payables area each define their own private helper that turns a UTF-8 C string into a QString at runtime, and they use it for every visible text: window titles, labels, button captions, menu entries, grid headers, messages and format strings. The same helper is copied from file to file. Every call does a conversion at runtime, and the dialogs differ from the way Qt 6 expects literal text to be written. Drop the copied helper and write these texts in the standard Qt 6 way, with accented characters still displayed correctly.

Today the installment dialog, TFParcelasMov, has an anonymous-namespace function S(const char*) that returns QString::fromUtf8 of its argument. It wraps nearly every visible string with it. That covers the "Gerar Parcelas" title and the Ctrl+F button text. It covers the "%"/"$" combo choices, the grid column captions such as "Nº Parcela", and the "#,##0.00" display format. It also covers the F2–F7 button labels, the menu actions, the layout labels and the confirmation and information messages. Each call parses UTF-8 at runtime and allocates a fresh QString. The same helper is copied into the other payables dialogs, so there is nothing particular to this file. It is boilerplate that each dialog carries.

Qt 6 already provides this through the Qt::StringLiterals namespace. u"..."_s builds a QString from a UTF-16 literal at compile time, so there is no runtime decoding and no helper to keep. I'll add using namespace Qt::StringLiterals and an explicit #include <QString>, delete S, and rewrite each S("...") as u"..."_s. I'm not switching everything to QStringLiteral, even though the file already uses it for object and field names. The _s form is shorter and reads better inside long argument lists like the grid column initializer. Leaving the existing QStringLiteral calls alone also keeps this change limited to removing the helper.

Some spots need a closer look. Where S("...").arg(...) was chained, the .arg call now goes straight onto the literal. That applies to the plan-change confirmation, the boleto line and the PIX line, and clang-format will probably rewrap the first of these. The PIX truncation used S("…"), which is non-ASCII. Written as u"…"_s it becomes a UTF-16 literal, so it no longer depends on a runtime UTF-8 decode of the narrow string. It still depends on the source file being read as UTF-8, just as "Nº", "não" and the other accented texts do, so I should confirm the compiler's source charset settings still hold. Concatenations such as divergencia + u"\nSair assim mesmo?"_s keep working, because both sides are QString.

Places that take a runtime const char* cannot use a literal suffix. In this file the nav arrays and the combo names already go through QString::fromLatin1, so nothing changes there. In the details dialog, though, the dataset SQL is passed in as a const char* parameter, and there I'll call QString::fromUtf8 directly instead of S. The sibling dialogs get the same treatment: include, using-directive, helper removed. Some of those files are also being moved to shared appearance helpers at the same time, but this file only needs the string work.

Comparisons like rotulo == u"Descrição"_s in the sibling dialog must still match the texts stored in the label map. Both sides now come from the same kind of literal, so they stay consistent, as long as the same encoding assumption holds.

On testing: behavior should not change, so the useful checks are about text. I'd pin down that the window title, the grid headers (especially "Nº Parcela") and the menu action texts come out with the accented characters intact. The PIX code shown in the mostrarCodigo output should end with "…" when it is longer than 60 characters and have no ellipsis otherwise. The "#,##0.00" displayFormat on VALORPARCELA should still be applied. A build under the project's compiler flags also confirms that no use of S is left in these files.